On SQLite the product ranking reads every single rating in the chosen date range and groups them on each request. With a range that covers many months this becomes slow. Whole months that are already tallied per shop, item, price, trade side and rating could answer most of that work instead. The ranking should use those monthly counts wherever it can, and its rows must not change at all: same columns, same groups, same counts, the same amounts down to the last bit of a floating sum, and the same order among ties. Other engines, and any case that cannot be matched exactly, keep the current behaviour.

Today runRank opens keys::rankSql(request) over the range, and that statement groups the raw pjInfo rows. The top-N and tie logic then works on the result through the "num" column. The cost grows with the number of ratings in the range. A counts table keyed by month lets me add up the months that lie strictly between the two ends. For each end month I then only read the days on one side of the end: the days inside the range with count 1, or the days outside with count -1 taken off that month's tally, whichever side has fewer days. The SQL side of this goes in the keys namespace as a plan plus a statement. In this file I run that statement and rebuild the ranking rows from its output.

The hard part is making the rows identical. I can't just compute sum(jg)*n or sum(jg*n) in SQL. For real prices the old statement's sum() adds the same price n times, and repeated addition of something like 0.1 is not the same as multiplying. So for real-typed groups I repeat the addition in C++. That only reproduces the engine if its sum() is a plain running sum, and some builds may compensate the rounding. So I check once per program: ten 0.1 values through sum(), compared against a loop. I cache the answer in a static atomic. If the check fails I fall back to the old path. Integer-typed prices are multiplied exactly, a "null" type leaves the amount NULL, and the count is 0 when itemId is NULL, matching count(itemId).

Ordering also has to be done by me, because the tally statement returns groups in its own group order. I use a stable sort so equal keys keep that order, as the original statement's sort does. By amount the rows sort amount descending, then count descending. Otherwise they sort count descending, then amount ascending. compareSums follows SQLite's ordering: NULL first, two integers compared as integers, anything else compared as doubles.

Parameters need care. The range ends have to reach the engine exactly as the old statement's ends do, so I build them with sqlvalue::forColumn as DateTime values at midnight of each date. The months and the text just after each month bound the end-month reads. When both ends fall in one month, ?8 is not used, so I drop the last value. The rating is bound only when it is a real rating word. Column names come from rankSqlAllRows via columnsOf, so the Result looks the same. Any failure in prepare, bind or step returns false, and runRank then takes the old open() path. After either path, runRank still sets result.sql to rankSql(request) and goes on to the tie handling as before.

The edge cases to watch are ratings at midnight on the ends, times the saver would not write (a bare month, a bare date, nothing at all), NULL item or price, sums that are not exact, reversed ranges, the strict versus inclusive lower bound for rated and unrated requests, and a range that sits entirely in one month. The plan's choice of side only applies when the range is not reversed.

Tests should compare the tally's full row list with rankSqlAllRows for every rating choice, trade kind and order, on data built around month ends with many items tied on both keys. They should also check that the tally table equals a fresh count of pjInfo grouped by month, so the triggers that maintain it are covered. The existing comparison against runRank should also assert that the tallied path succeeds.